When the sweep pool is not empty, re-projecting it is slow. Each record points at a hull and a particle that sit wherever their owners allocated them, so the loop stalls on memory for every record. The pass should run faster without changing its results. The benchmark should also report the engine's own time and not only the reference time and the ratio.

Today projectPool walks m_sweep with a range-for and replaces each record with Project(record, pass), then calls SortByMinX(false). Project probably dereferences m_pHull and m_pFirst. Those targets are scattered, so each iteration waits on a cache miss before the next can start. A prefetch a few records ahead lets those loads overlap with the current work. The range-for gives no handle on later elements, so I switch to an index loop over data() and size(). I keep the same in-place assignment and leave the sort untouched. The distance is a fixed constant of 4, chosen by me and not tuned. I would rather check it against the benchmark than build anything adaptive.

The bound matters: I prefetch only when i + kLookAhead < count, so the last few records never read past the vector. The prefetch only reads the pointer fields. A null or stale hull pointer is harmless, because __builtin_prefetch does not fault. On the benchmark side I record engineSeconds per iteration and report its median as engine_ms next to reference_ms. That way the absolute gain shows up and not just the ratio. A test should pin down that the projected and sorted output is the same as before, including pools with fewer than five records.